Walking a large directory tree is slower than it needs to be. Every entry gets its own path lookup even when the directory listing already says it is a plain file. Walks should skip that redundant per-file lookup and give exactly the same results. The header comment on dropped-file handling should also describe how those paths are now made absolute.

Today `CFileFinder::Walk` starts by calling `GetPathKind` on the path it receives. It then recurses into every non-dot entry from `readdir` through `Walk` again. So each child, including every ordinary file, costs a separate kind lookup. Yet `dirent::d_type` often already answers the question. `DT_REG` means a regular file, and it also means the entry is no symbolic link, so nothing is lost by trusting it. I'll split the work into a private `WalkKind(path, level, kind)` that takes the kind already known. The public `Walk` keeps its signature and simply passes in `GetPathKind(path)`. I prefer this to giving `Walk` an optional kind argument, because callers outside the class should not be able to hand in a wrong kind.

Only `DT_REG` takes the shortcut. `DT_UNKNOWN`, which some file systems always report, and `DT_LNK`, `DT_DIR` and anything else still go through `GetPathKind`, so links keep reaching the `IsSymbolicLink` check. A test should walk a tree with files, subdirectories and symlinks to both, with and without a depth limit. It should then check that the tallies and the taken results match the old behaviour. Separately, I'll reword the `AddDroppedFiles` comment so it says paths go through `MakeAbsolute`, with "." and ".." resolved by the file system rather than skipped. Whether its implementation matches that still needs a look.